Text fields in the player ignore their own event handlers. A script can assign onChanged, onSetFocus or onKillFocus to an edit text, but the assignment is dropped, so nothing runs when the user types into the field or when the focus moves between fields. Selection.addListener and Selection.removeListener do nothing either, so listeners never hear onSetFocus. Movies that validate input or react to focus changes therefore do nothing. The player should keep what scripts set on a field and call these handlers when typing changes the text or the focus moves. It should also call Selection listeners in the order they were added, each listener only once.

Today SetFieldMember understands only a field's own properties, such as text and scroll, and drops anything else a script assigns. GetFieldMember answers only for known keys as well. So `f1.onChanged = function…` is lost, and there is nothing to call later. The fix starts there: the field state gets a map of extra members. Setting a key that is not one of the handled properties stores it in that map, and reading the key returns it. I exclude maxscroll, maxhscroll, hscroll and scroll from storage so that a script writing one of those read-only or computed values does not leave a stale copy. In GetFieldMember the lookup goes after hscroll. That means a stored value can still shadow anything tested further down, such as maxhscroll, and the exclusion list is what prevents that.

Handlers also need a caller. CallKeyListeners already works out which timeline a listener's method should run on and then builds an interpreter to call it. I pull that logic out into a general CallMethodOf(Object, Method, Args), and the key listeners then use it. Focus and change events need arguments: onKillFocus gets the new focus, onSetFocus gets the old one, and a listener's onSetFocus gets both. So CallMethod on the interpreter gains an Args parameter that defaults to empty, and existing callers keep working.

Fields are not timelines, and that is the hard part. A field path fails FindTimeline. The old code skipped such a listener with "a clip that is gone hears nothing", which would make every field handler silently vanish. In CallMethodOf, a path that is a display object but not a timeline now runs on its parent: the path cut at its last slash, but never shorter than "/". Inside CallFunction, when `this` is a field, I point ThisPath at the timeline where the function was defined if that still exists, and otherwise at the field's parent. Without this, a handler that writes `log += …` would resolve names against a field that has no variables. The alternative, giving fields their own variable scope, is much more work and is not how handlers reach their movie's variables.

Selection.addListener and removeListener go into CallSelectionMethod. Only non-null objects and clips are accepted. A listener already in the list is not added again, with clips compared by path and objects by pointer, and the list stops growing at 10000. removeListener returns whether it removed anything. The engine has to track the focus seen at the last dispatch, guard against handlers that re-enter, dispatch the focus events, and record which field typing changed. ReplaceSelection marks the field, and KeyEvent and KeyChar dispatch afterwards. A handler that keeps moving the focus must be followed only a bounded number of times.

Edge cases matter here. Text set by a script is not a change. A Backspace that removes nothing is not a change. If there is no old or new focus, the argument is null. A listener that is removed must not be called. A clip listener that has gone away is skipped.

The test should use two fields. A sequence of Tab, Shift+Tab, typing, Backspace and a click outside both fields should produce an exact ordered log of kill and set calls with their arguments, the listener calls, and onChanged seeing the updated text. Further cases should cover: a script that sets the text followed by a no-op Backspace, which logs nothing; adding a listener twice and then removing it, after which it is silent; and two onSetFocus handlers that keep moving the focus back and forth, where the player must stop rather than loop.